When a server shows a different key from the one stored for it, the connect page gives no way to trust the new key and try again. A connect that is refused before any engine starts is visible only in a message box. The protection status line is also silent for screen readers. Users, especially those relying on assistive tools, need to see clearly what happened and be able to act on it.

Right now the page reacts to the controller only through onStatusChanged and onConnectFailed, and it sets the status line inside showProtection(store). Nothing here answers the controller's serverKeyChanged, which carries the server, the stored pin and the offered pin. I'll add an onServerKeyChanged slot and connect it in the constructor. The slot asks the user whether to trust the new key. On yes, it stores the key and calls btnConnect_clicked again. On no, it leaves things as they are. I need to make sure a pin belonging to one server entry never carries over to another. The storage of the key probably lives in the trust database, and I still need to check how the page reaches it.

For refusals that happen before an engine starts, such as having no active bundle, I'll emit a connectRefused(reason) signal alongside the message box. Tests can then observe it without clicking through a dialog. I'll also route status text through a setProtectionText helper so every change is announced to screen readers. I'm keeping this in one place rather than repeating the announcement in each branch of showProtection. Public protectionText() and addressText() accessors expose what the page shows. A test should check that the status text reads "Protected Now" or "Not Protected" after status changes, that connectRefused fires on an early refusal, and that accepting a changed key leads to a fresh connect attempt.